When the power fails, the daemon's marker directory (tx/) can forget a marker removal or a re-creation. A marker that was removed before its client started can come back and start a second client. A marker that was put back after a failed client start can be lost. Marker changes need to reach the disk before the daemon acts on them.

Today the utility file can open directories and regular files safely, but it never flushes anything. The daemon unlinks a marker in borrarmarca and then starts the client. Until the directory itself is fsynced, that unlink only lives in the page cache. The daemon is also about to put back the marker of a client that failed to start. For that it needs a creation that is durable too. So I am adding two path-based helpers, because callers there work with the gtxdir path, not a directory descriptor. sincronizardirectorio opens the directory with O_DIRECTORY and calls fsync on it. crearsincronizado opens the directory, creates the name with O_EXCL and O_NOFOLLOW, fsyncs the file, then fsyncs the directory. An EEXIST counts as success, since the marker standing again is the goal.

There is one edge case. When the file already exists, the directory is still synced, so a name left by an earlier unsynced creation becomes durable. Both helpers return errno values, and callers only log them. A test should check that a pre-existing marker gives 0, that a missing directory gives its errno, and that a symlink under the name is not followed.